The relay only speaks SOCKS4 and SOCKS5. A browser or tool that is set up to use it as a plain HTTP proxy sends a request such as "GET http://…" and gets a SOCKS4 rejection. The relay should accept those clients, serve them as an HTTP proxy, and log their requests.

Right now Handshake::feed looks at the first byte of a fresh buffer. It sends socks4::Version to feed4 and socks5::Version to feedGreeting. Any other byte clears the buffer and returns a socks4::rejection, so the next bytes are read as a new request. An HTTP request line always begins with a method name, and method names are letters. So I test the first byte with (first | 0x20) inside 'a'..'z', which catches upper and lower case, and treat a match as HTTP. The SOCKS version bytes are not letters, so they never collide. In that case I mark the phase Done and the protocol Http, and return a Step with no reply and the new http flag set. I leave the buffer alone so that takePayload() can hand the whole request to the slot's HttpConnection.

Other code has to change with this. The Slot routes its socket events to HttpConnection while it is serving, and ConnectionInfo gains method and path. The log writes Http requests the way it writes Socks5 ones and adds a line for HttpRequest that drops the query string. Tests should check that a byte like 'G' or 'g' starts HTTP, that bytes which are neither a letter nor a SOCKS version are still refused, and that the logged path has its query removed and its control characters escaped.